The window test harness is spread over two places. Small helpers such as the settings path, writing a settings file or manual, and Shift-JIS encoding live out of line or get repeated in each test file. Tests should share one small set of helpers declared in the harness header, so adding a test needs less boilerplate.

Today the harness source defines WindowHarness::settingsPath, putSettings and putManual out of line. Each of them is a one-liner: it encodes the text with text::toCp932 and wraps it in QByteArray::fromStdString, or it calls settingsFilePath(files). Only these definitions pull cp932.h and settings_location.h into the source. Meanwhile the test files do their own CP932 encoding, for example when building kWholeFile. I want the header to carry a small inline encoding helper next to q(), and to define these members inline there. The source then keeps only choose() and other out-of-line helpers, and its two includes move to the header.

Moving the members instead of duplicating them keeps one definition. putManual still has to write to programFolderPath plus "/説明書.txt" with the same bytes as before. The settings path must still follow settingsFilePath(files) as the files stand, not be cached. The existing tests pin this down: start-up and shut-down must read and write the same bytes, and nothing should change in behaviour.